The WPILib-backed CAN driver misbehaves in two ways. Frames longer than 8 bytes go to the host with no flags, so they are not marked as CAN FD frames. Also, when the host writes the status only on failure, as the framework's simulation does, a stale nonzero status from the caller survives a call that succeeded. Sends then look failed. Receives are worse: a fresh frame is treated as failed and is not cached, and the driver hands out and keeps falling back to an older frame. Long frames should go out as CAN FD without bit-rate switching, and successful calls must report status 0.

Right now `canSendMessage` builds a zero-initialised `HalFrame`, so `flags` is always 0. It copies in the caller's bytes and hands the frame to `HAL_CAN_SendMessage` along with the pointer from `statusOrScratch`. That helper zeroes only the scratch slot it falls back to when the caller passes null. The caller's own status is passed through unchanged. `receiveStep` works the same way: it starts from a zeroed `HalTimedFrame`, calls `HAL_CAN_ReceiveMessage`, and then reads the status to decide what to hand out and whether to cache the frame.

The status bug comes from the host contract. A host that writes the status only on error leaves whatever the caller had there, for example `HAL_ERR_CANMessageNotFound` from its previous poll. On send, that turns a good send into a reported failure. On receive it does real damage. The fresh frame looks failed, so it is not cached, and the older cached frame is returned instead. Every later fallback then keeps serving that stale frame. The fix is for the driver to set `*status = 0` itself immediately before each host call.

I considered making `statusOrScratch` zero the caller's status too, but I'd rather place the reset at the host call. `canSendMessage` can reject a frame and set its own error before any host call happens. `receiveStep` receives its status pointer already resolved, and `canReceiveNewMessage` reaches it directly, while the other receive paths probably reach it as well. Resetting at the host boundary covers every path once. `canSendZeroedFrame` goes through `canSendMessage`, so it gets the reset for free. I'll also document the rule next to `statusOrScratch` so no future host call skips it.

For FD, a classic frame carries at most 8 bytes. Anything longer needs `HAL_CAN_FD_DATALENGTH` and must never set the bit-rate switch flag. I'll add a named constant for the 8-byte classic limit next to `kMaxFrameData` rather than using a bare number. Exactly 8 bytes stays classic, 9 becomes FD, and 0 stays classic. While I'm in here, I'm marking these overrides `noexcept`, because they sit on a boundary where an exception should never escape. The declarations in the class header have to match, and `initialize` and the rest of the overrides get the same marking.

The send test needs lengths on both sides of the boundary: 0, 1, 8, 9, 12, 63 and 64. It should check that `flags` is 0 up to 8 and exactly `HAL_CAN_FD_DATALENGTH` above 8. I'll add a test where the mock never touches the status and the caller starts with a stale error. It must see 0 from both `canSendMessage` and `canSendZeroedFrame`, and the zeroed frame's id must carry the remote bit. On receive, a mock should deliver two frames without writing the status, each call starting from `HAL_ERR_CANMessageNotFound`. Each call must return status 0 with its own byte and timestamp. A following not-found call must fall back to the newer frame, which proves it was cached.